The shell's run-time context carries data that nothing ever reads: a parsed package version, an optional app icon and optional module scripts. Building the context parses the version string and can throw even though nobody needs the result. The context should hold only what is actually used, and the tests should stop pinning fields that serve no purpose.

Right now `PackageInfo` holds a `Version`, and `build_context` parses `identity::version`, throwing `std::logic_error` if that fails. `Context` also has `app_icon` and `module_scripts`. Both are optional and always set to `std::nullopt`. The context test asserts that the parsed version equals 0.1.0 and prints as "0.1.0", and it asserts that the two optionals are empty. Nothing at run time appears to consume these fields, so they are dead weight. The version parse is a failure path with no payoff.

I am removing the fields outright rather than leaving them defaulted. A field that is always empty just invites someone to assume it does something. The settings record still keeps the version text, and the build takes its numbers from the same source. So I will add a comment on `PackageInfo` explaining why there is no version field. Users of `semver.hpp` and of the context header's `<optional>` and `<vector>` includes need a look, to see whether anything else still relies on them. In the test, I will rename the identity test, drop the version assertions and drop the optional checks. The name, authors, description and package-name checks stay as they are.